The screen-depth tests check that a session ending deep in the menus leaves nothing open for the next session in the same process, but they do it in a separate test that opens an arbitrary 5001 help screens rather than working at the bound. That coverage should live in the existing depth tests. The runs they already make back to back should show that quitting exactly at the 10,000th screen, from a continue prompt or the exit confirmation, or being stopped by the bound, leaves the next run free to reach the bound exactly.

ADeepSessionLeavesNoScreenOpenForTheNext builds three deep endings on the help loop. Two open 5001 help screens and then quit, one at the exit confirmation ("5\ny\n") and one at a one-player continue prompt ("1\n1\n39\n2\n"). The third opens kBound + 1 screens and is stopped by the bound. Each ending is expected to return status 1. Each is followed by a run that opens kBound help screens and then enters "9", and that run must return 0 and print no kTooDeep. The depth 5001 is unrelated to the bound, so these checks do not show that a quit at the exact limit is unwound cleanly. The test also duplicates the run-after-run pattern the other two tests already follow.

TheRunEndsExactlyWhenOneScreenMoreThanTheBoundWouldOpen already iterates over several deepening loops. For each one it runs InputOpening(loop, kBound) + "9\n" and expects status 0 with no kTooDeep. If each loop's run also goes one screen past the bound, then for every loop but the first, the at-bound run directly follows a run the bound ended. That gives the "ended by the bound" case for free. I plan only to extend the comment so a reader knows this ordering matters and the at-bound check doubles as the leak check.

EveryKindOfScreenCountsTowardTheBound is the natural home for the two quit endings, because its cases land the 10,000th screen on a specific kind of screen, including the continue prompt after a win. The exit confirmation case currently answers "n", which declines and stays in the program. To quit at the 10,000th screen from that confirmation it has to answer "y", so I change its input to "5\ny\n". The expected prompt and the count of 1 stay the same. The continue prompt case already ends with "2", which probably quits from that prompt. How the loop orders each case's runs relative to an exactly-at-bound run still needs a look. The comment I add claims that the next run ends exactly at the bound and must find nothing open, so I should confirm the assertions check that run's status and the absence of kTooDeep.

With both tests covering all three endings, I can delete the standalone test entirely. The property the suite pins down is this: after any deep termination, whether a quit at the exit confirmation, a quit at a continue prompt, or a stop by the bound, a session in the same process can open exactly kBound screens without tripping the limit. So the depth counter must be fully reset between sessions, and that should be checked right at the bound, not at some lesser depth.